The camera screen is built dark, but its dialogs, such as the cancel-batch dialog, draw through the shared `Theme` singleton. That singleton follows the app's theme mode, so in light mode those dialogs come up light over a dark screen. QML needs a second singleton, `DarkTheme`, that always gives the dark look whatever the mode, so screens built dark stay dark throughout.

Today ThemeObject::dark() returns AppTheme::isDark of the cubit's themeMode, and exposeToQml registers one singleton, "Theme", over the container's ThemeCubit. Anything drawn on the camera screen that reads Theme flips to light when the user picks light mode. I could build a separate dark-only class or a second cubit stuck on dark mode. It is simpler to give ThemeObject an alwaysDark flag, default false, passed as a third constructor argument after parent. dark() ORs the flag in. I then register a second singleton, "DarkTheme", in the same "Tivora.Theme" 1.0 module, built with nullptr parent and true. It keeps listening to the cubit's stateChanged, so the NOTIFY signal still fires, harmlessly. I probably need to check that current() picks the palette through dark(), so the colors follow too and not just the flag.

The header needs the new parameter with its default, an alwaysDark_ member, and updated comments saying exposeToQml now registers two singletons. The camera's dialogs then have to use DarkTheme in QML. A test should open cancelBatchDialog and check that its content's theme reports dark and that its color equals AppTheme::darkTheme().colors.surface.